When a batch checks its databases, the first `ligacoesGuardadas` keep their connection open until their declaration is made. That only pays off against a remote server. With an embedded server, where the database is a file on this machine, it saves nothing. There, the connections should not be kept.

Right now `verificarBases` passes `indice < pedido.ligacoesGuardadas` to `lerBase` for every thread's `LigadorBd`. It has no idea what sits behind the ligador, so it always keeps the first N connections. Whether keeping one is worth it depends on the kind of connection, and only the ligador knows that. So I'll give `LigadorBd` a virtual query that defaults to true. `LigadorServidor` will override it to return false when `servidorEmbutido(definicoes_.servidor)` is true, and `verificarBases` will AND that answer into the condition. I could have had `PedidoLote` zero out `ligacoesGuardadas` instead, but the caller would then need to know about the server type, and the answer belongs with the ligador that opens the connections.

Other `LigadorBd` implementations, probably test fakes, inherit true and behave as before. The index bound is still a strict less-than. A test should use a fake ligador that answers false and confirm that no reading keeps its connection even when `ligacoesGuardadas` is nonzero. When the ligador answers true, exactly the first `ligacoesGuardadas` readings should keep theirs.